The test that checks how well a camera-like stream looks once scaled into a window does everything itself: it builds the 352x288 textured stream, has ffmpeg decode it and scale the last picture with its area filter, and measures peak signal-to-noise ratio against that picture. Pictures are about to be able to reach the X window without going through Qt's painting, and that path needs the same quality check. The stream settings, the ffmpeg reference and the dB measurement should be shared test media helpers, so that every test measures quality in the same way.

Today the scaling test fills in VideoOptions by hand (352x288, 40 frames, a key frame every 25, textured). It writes each block, minus its kStreamFrameHeaderSize header, into a temporary .h264 file. It runs ffmpeg with scale=W:H:flags=area to rgb24, checks that the output holds one frame per block, and keeps the last frame. Its file-local psnr compares the grabbed window with that frame. The refresh path in RenderSurface is gaining a direct route to the X server when no draw callback is set, and a test of that route will want the same reference and the same measurement. Copying roughly forty lines into a second test would let the two drift apart, so the pieces belong in the shared TestMedia helpers.

In a free function I cannot use QVERIFY or QCOMPARE, so scaledReference reports failure by returning an empty QByteArray. That covers both the stream file failing to open and ffmpeg giving a byte count other than width times height times three per block. The caller then checks that the result is not empty. That keeps the failure visible in the test while keeping the helper reusable. It also means a missing ffmpeg shows up as an empty reference and not as a confusing dB figure. cameraLike simply returns the options the test already used, so the numbers stay the same.

psnr moves over with one addition: if the reference is not exactly the converted image's width times height times three bytes, it returns 0 and does not index past the buffer. A window grabbed at an unexpected size then fails the minimum dB check. The scaling test switches to TestMedia::cameraLike, TestMedia::scaledReference and TestMedia::psnr, and its thresholds stay as they are. The header needs QImage and QSize, and the source file needs QFile and QTemporaryDir. A direct-draw test should use these to show that a picture put straight into the window still meets the same dB floor.